The tests and scenario code pick the physics-option boxes and border choices by bare array positions such as Cosmos[0] or Och[6]. This hides which option each line means and makes mistakes easy. They should refer to each option by a readable name instead.

In this test, the check that Newton's box is greyed at tick 2000 reads and writes w.Cosmos[0]. Nothing at that line says that slot 0 is Newton. The scenario timer that the test covers is switching to named indices, engine::kNewton through engine::kDarkCloud, and the other test files are moving the same way. This file should use the same names so readers see the same vocabulary everywhere. A local alias or comment would only restate what the engine constant already gives, so I use engine::kNewton directly.

I rename only the Newton slot. w.Cosmos[c.other] stays indexed by the case's int, because that value ranges over several boxes and is data, not a fixed meaning. Behaviour must stay the same. kNewton has to equal 0, as the layout test still expects Cosmos[kNewton] to be 1 while slots 1 to 5 are 0. The test still pins the value at tick 1999 and the greyed result after tick 2000.